When the song reaches its end while a key is still held during MIDI input recording, the held note is not closed where the song actually stopped. The old documented behaviour closes it at the last message instead. That leaves a note that ends too early, or oddly, at the song's end. A held note should end exactly where the player stopped, and the song's length should not change.

Right now `TMidiRecorder::Stop` works out the stop position from `SongTimeAt(stopClockMs)`. The header comment says that if the player has already stopped by itself, held notes are closed at the last received message. That is wrong when a key is held across the end of the song. The note-off should fall where playback ended, not where the last note-on came in. I read a negative `BeatTick` from `SongTimeAt` as the player's way of saying it is no longer playing. In that case I fall back to `Player().LastStop()`, which is the natural source because it records where playback halted. Clamping to the song's end tick would be worse: it would be wrong for a stop from somewhere else. I also need to confirm that `LastStop()` really holds the stop point after a stop at end of song. The header comment has to change to match the new behaviour.

The test plays a one-bar song at 480 BPM, which is half a second, on channel 1. It feeds a note-on once the song is running, waits for the player to stop by itself, and then stops the recorder. It should pin down two events. The first carries the fed note and velocity. The second is a note-off at tick 1920 on 0x91. The song's end tick must stay at 1920.